Autosave skips a document when the only unsaved work is text still being typed in an editor, such as a caption on the canvas or an inspector field. That text never reaches the file until the user ends the edit, so it can be lost. Autosave should count and save what the editors hold, without closing the editor the user is typing in.

Right now `Document::autosave` returns early when the document is not edited. It checks that before anything has pulled in the text sitting in open editors. `saveDocument`, `saveDocumentAs` and `canClose` do call `commitEditing()` first, but autosave never does. So a document whose only change is typed text looks unedited and is skipped. I can't simply call the existing `commitEditing` from autosave, because in the window it ends the caption editor, the way Return does. The autosave timer fires while the user may still be typing, and closing the editor under them would be wrong.

So `commitEditing` gets a parameter saying whether editors end or stay open with their text and focus. Autosave commits with them kept open and only then tests `isEdited`. Save, save-as and close pass the ending form. The virtual signature changes, so the overrides in the app document, the test document and the window controller chain all need updating. The window also has to commit the inspector fields and put the commit in its own undo group. A test should check that autosave writes text held only in the editor and that the editor stays open. It should also check that saving or closing ends the editor.